The test sources have drifted from the formatting style the rest of the code base is held to. Running the formatter over them rewrites many lines: wrapped calls and expressions that would fit on one line, trailing comments padded with extra spaces for alignment, and braced initialisers written with a space before the brace. Every later edit to these tests therefore picks up unrelated whitespace noise, and any format check fails on them. I want the placement, operation-type, action-list and window tests to match the formatter's output exactly, with no change to what any test checks.

The placement tests are written by hand against a narrower line width than the formatter uses. The `EXPECT_EQ` on `PlacementGroup` in `NewActionsGoIntoTheNearestAcceptingGroup` is split so that its streamed message sits on a second line. The trailing comments in both case tables are padded with extra spaces so that they line up in a column. Other test files show the same drift: loop headers and conditional expressions broken early, long `IsPartTypeOf` checks split, and initialisers written as `Msgs { ... }` or `stop { false }` where the formatter wants no space before the brace. None of this is wrong as C++. It simply is not what the formatter produces, so it churns on every run.

The cause is style, not logic. These files were laid out by hand instead of by the tool, so the gap between them and the formatter's output keeps growing. The fix is to run the formatter over the affected test files and take its output as it is.

The `NewActionsGoIntoTheNearestAcceptingGroup` table is the one place where I hesitate. The formatter packs entries that have no trailing comment onto shared lines, two or three per row. The comment that follows a packed row then belongs visually to the last entry on that row. For example, "a plain action takes no children" ends up after the `'a'` entry, which shares a line with the top-level entry, and "a file action takes no children" follows the `'f'` entry next to the `'b'` repeater entry. That reads a little worse than one entry per line. I could fence the table off from formatting, or restructure it to force one entry per row. However, a fence is an exception everyone has to remember, and a hand layout is exactly what got reverted here. So I take the formatter's layout. Each comment still sits on the same line as the entry it describes, which keeps the meaning intact.

The `DropDecision` table needs less. Its entries already sit one per line, and only the padding before the `//` collapses to one space. The group comments such as "Refused by the tree." stay on their own lines. In the window test, the formatter goes the other way: one `QTest::mouseClick` call gets wrapped because it is too long, and the `groups` array gets its columns re-aligned. That shows this is a mechanical pass and not a blanket widening by hand.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that every case tuple keeps its selected node, operation and expected group or result, in the same order. The expected message lists, such as `kTree, kList, kSel, kPreview`, must be untouched apart from the brace spacing. The streamed diagnostics on the `EXPECT_EQ` must still print the selected node and the operation number.

No new test is called for, since behaviour does not change. The existing placement, drop-decision, operation-type, action-list and window tests should all pass exactly as before. A formatter check over these files should then report nothing, and that is the property I care about keeping.